Building the score-ranked rows from a fund list means converting every item into a row and then stable-sorting those large rows, which is slow for big lists and consumes the list. I want the ranked rows straight from the list, in exactly the order the current sort gives.

Today `ranking_rows_from_fund_list` takes the items by value and moves each code and name into a `FundRankingRow`. `sort_ranking_rows_by_score` then runs a `std::stable_sort` that compares `total_order_key` of the scores in descending order. A stable sort moves each large record about log n times. My plan is to sort small (key, position) pairs instead, where the key is `~total_order_key(score)` and the position breaks ties. I then build each row once, in that order, from a const reference to the list, and reuse the same helper inside `sort_by_score_descending`. I am also pulling the row construction into one shared function so the two paths cannot drift apart.

The order must match the existing sort exactly, including its quirks. A NaN ranks above 5.0. 0.0 comes before -0.0 even when it appears later in the list. Equal scores keep their input order. The test compares the new function against convert-then-sort on such a mix, checks the literal expected code order, and checks that an empty list gives no rows.